Space planning has to know the video bit rate the assembled output will be encoded at. Today it gets that number by building the full assembly option text and then parsing it back for a video "-b" option. That round trip is fragile and repeats a decision the options code already makes. Planning should read the bit rate directly from the same rule that chooses between bit rate and quality, so the two can never disagree.

Today `codec_options` picks between `-b:v` with the source's `videoBitRate` and `-q:v 0`. When the source and output extensions differ it returns early with quality options. When the extensions match it uses quality if `videoBitRate` is not positive or is above `fileBitRate`. `space_inputs` rebuilds `assembly_output_options`, runs it through `ffoptions::parse`, and scans for a "b" option with an empty or video specifier. I plan to move the decision into one function, `output_video_bit_rate`. It returns the source's `videoBitRate` when the extensions match, compared case-insensitively, and the rate is positive and no greater than `fileBitRate`. Otherwise it returns 0, meaning the output is encoded at a quality. `codec_options` then writes `-b:v` when that value is positive and `-q:v 0` otherwise. `space_inputs` just assigns the value. That drops the parse step, its silent failure, and the dependence on how the options text is written.

The early return for differing extensions stays as it is. The function checks extensions again on its own so it gives the right answer when called from elsewhere. One thing to check: `codec_options` compares `sourceExt` and `outputExt`, and I am not sure how those are cased. If that comparison is case-sensitive, the two could disagree when only the case differs. Tests should cover each case: same extension with a usable rate returns the rate, a mismatched extension returns 0, a zero rate returns 0, and a rate above the file's returns 0. They should also confirm that `codec_options` emits exactly `-b:v N` or `-q:v 0` in matching cases.